Place files carry only five fixed columns: ID, ID_PARENT, LEVEL, ABBREV and NAME. A registry such as ISO 3166 names places by its own codes, gives names in several languages and a full form of each abbreviation, and none of that fits. Such a directory cannot be imported or exported without inventing ids. Place files should also carry the abbreviation's full name, names by language and codes by kind. Export should be able to name places and their parents by one kind of code instead of ids, and import should accept rows keyed that way.

Today TPlaceRow holds an id, a parent id (0 for the top), a level, an abbreviation, a name and the line the row starts on. The CSV header is the fixed kCsvColumns, and the JSON keys are id, parent, level, abbrev and name. ReadPlaces and WritePlaces move exactly those fields. A place with codes or translated names therefore cannot travel through a file. A file whose places have no numeric ids, only registry codes, cannot be read as one tree, because the parent link is an id.

I am extending the row rather than adding a second kind of file. A row gains AbbrevName, Names (language to name), Codes (kind to code) and ParentCode. Names and Codes use TPlacePairs from Platform/PlacePairs.h, so the rows share the pair type the database side uses. The columns follow a naming scheme instead of a fixed list: ABBREV_NAME, NAME_xx for each language and CODE_<KIND> for each kind, plus PARENT_CODE. In JSON each key is the column name in lower case, except that ID_PARENT keeps the key "parent". This keeps old five-column files valid. Id now means "none in the file" when it is 0, so a row can be named only by its code. A small helper, CodeOf, returns a row's code of one kind, or empty when it has none; the importer and the key-mode writer both need that lookup. A kMaxCodeLength of 64 bounds codes the way names and abbreviations are already bounded. kMaxRecordBytes is documented as far above any record the columns allow, so it probably needs a check now that a record can carry several names and codes.

WritePlaces writes every column any row uses, so the header is the union over all rows. It writes ABBREV_NAME only where the full name differs from the short one. With a key kind it drops ID and ID_PARENT and writes PARENT_CODE. WriteCsvHeader and WriteCsvRows stay the five plain columns, because streaming cannot know the union in advance; I am noting that in their comment. The command's usage text and the import keyed by --key also have to change.

Tests should pin these things down. An old five-column file must still read as before. A CSV with columns in any order, including NAME_EN, CODE_X and PARENT_CODE, must round-trip through JSON. A code longer than 64 must be reported as a bad row. Keyed export must omit ids and resolve parents by code. A row with Id 0 and no code must be rejected.